Reviewing the schema objects of a database file by path always opens a read-only connection to that file. Opening a connection can disturb a file that another connection of the same layer holds. When no journal sits beside the file, the review should read the file directly and leave such connections alone.

ReviewSchemaObjectsOfFile currently promises a review of the file at a path through its own read-only connection, and an unreadable file answers no findings. That connection is the issue. Opening a file, even read-only, goes through the layer's locking and journal handling. When a connection of the layer is already on the file, a second open probably disturbs it. I want the review to read the schema straight from the file's pages whenever no journal is beside it, meaning no lock and no -wal or -shm file. In that case the pages on disk are the whole truth, and nothing is touched.

When a journal is present, the pages alone may be stale, so I keep the read-only connection for that case. Choosing by journal presence, rather than always reading pages, keeps the results correct in both cases. The no-findings rule for unreadable files stays. The page reader is implemented elsewhere and needs writing.

A test should check that both paths give the same findings. It should also check that another connection on the file stays unread and undisturbed.